The test helpers and test files wrap long expressions in ways the project's formatter would not choose. Running the formatter over them produces churn unrelated to any real change. The sources should match the formatter's output, with no change to behaviour, so later diffs show only real edits.

The `txn` helper in `vxe::test` builds a transaction element. It concatenates the element tag, `TxnID`, `TimeCreated`, `TimeModified`, `EditSequence`, an optional `TxnDate` that is left out when `date` is empty, the body and the closing tag. The expression is broken before the `TxnDate` conditional. A formatter with a wider column limit, probably around 120 judging by the neighbouring test files, would pack that conditional onto the `TimeModified` line and put `body` and the closing tag on the continuation. I am only reflowing the code to match that.

The tokens, their order, the ternary, the default `modified` argument and the returned string all stay identical, so no test expectation needs to change. The same reformatting applies across the transfer, journal and check test files, so I am doing them together rather than one by one. Whether these tests still pass needs no new test beyond running the existing ones.